Checking UTF-8 with find_utf8_fault is slow on long text because it inspects one byte at a time, and that cost shows up whenever JSON strings and other large inputs are validated. Plain ASCII and text made of two-byte characters (accented Latin, Cyrillic and similar) should be checked much faster. The result must not change: the same fault offset and length, and the same lossy repair.

Today the loop in find_utf8_fault advances one byte per ASCII character. Every non-ASCII byte, even the lead of an ordinary two-byte character, goes through the general step that works out the sequence width and the range its second byte must fall in. I want fast paths in front of that step that only ever skip bytes that are certainly valid. Then the first fault is still found by the existing code at the same position. First, when at least eight bytes remain, I memcpy them into a word and skip all eight if none has its high bit set. Second, on little-endian targets I accept eight bytes as four two-byte sequences with one mask test: each lead matches 110xxxxx and each continuation matches 10xxxxxx. A lead of 0xc0 or 0xc1 is an overlong form, and I reject it by adding 0x7fff to each lead's bits 4 to 1. That sum reaches bit 15 only if one of those bits is set, and it never carries into the next lane. Third, a single lead from 0xc2 to 0xdf followed by a continuation byte skips two bytes, which also covers big-endian targets and buffers shorter than eight bytes.

Every n - i >= 8 guard matters, because a short tail must never be read past the end. Tests should pin down fault offsets just before, at and just after the eight-byte boundaries. They should also cover a lone lead at the end, a stray continuation after a run of two-byte characters, and 0xc0 or 0xc1 leads placed inside a would-be block of four. The JSON reader's string scanning probably deserves the same treatment, and it is worth checking.